Searching is slow on systems where finding a file's size and times costs a separate call for each file, even when no one looks at them. Results should be able to arrive by name only and get those details later, just for the rows the window shows or asks for. So every platform, Windows included, must be able to look up one found file's size and times on demand.

On Windows, `WalkFolders` runs a `Walker`. The find data it reads already carries size and times, so this backend has no reason to report files by name alone. But the results model is becoming lazy: for a row whose `detailsKnown` is false, it asks the host for size and times by folder and name. It also marks the row as gone when that lookup fails. The shared walk header declares that lookup for every backend, so Windows needs its own definition even if it is rarely or never reached. Without one, the build probably fails to link.

I use `GetFileAttributesExW` on `JoinPath(directory, name)` through `Wide`, which is one call per file. It fails if the call fails, or if the entry has since become a folder. I build the 64-bit size from the high and low parts. The three times go through the existing `TimeOf` for FILETIME. Attributes such as read-only are left alone, because the model only wants size and times. Whether `Wide` copes with paths past the classic length limit still needs a look. A test should cover four cases: a file's size and times come back correctly, a size above 4 GiB comes out whole, a deleted file gives false, and a folder with that name gives false.